Processes started through CreateProcess on Linux stay attached to our terminal and sit in our process group. When the user presses Ctrl+C, or the terminal that launched us hangs up, the child gets the same signal and dies with us. For the flasher that means it can be killed partway through a flash. The child should run apart from our terminal and from the signals sent to our process group, much as a process with its own console does on Windows. Opening files or URLs through ShellOpen should keep working as it does today.

Spawn uses posix_spawn. It opens /dev/null on the standard descriptors, clears the signal mask and sets every signal back to its default disposition. It does not touch the session or the process group, so the child inherits ours. Signals the terminal sends to the foreground process group, SIGINT from Ctrl+C and probably SIGHUP on a hang-up, therefore reach the child as well. Because Spawn has just reset all dispositions to default, those signals kill it.

The simplest fix is to add POSIX_SPAWN_SETSID to the spawn flags. The child then starts in a new session as its own leader, with no controlling terminal and in a process group separate from ours. POSIX_SPAWN_SETPGROUP with group 0 would only move the child out of our group. It would still share our session and terminal, and that is not the full separation I want. Doing setsid in a fork/exec path would throw away the posix_spawn structure we already have. I'm passing an explicit ownSession flag into Spawn instead of always setting the session, so ShellOpen can keep its current behaviour for xdg-open, which has no long-running work we need to protect. CreateProcess passes true and ShellOpen passes false, and I'll check for any other callers of Spawn. POSIX_SPAWN_SETSID needs a reasonably recent glibc, so the build should be checked against that.

The test should start a small shell loop that waits for a marker file. It should assert that getsid(pid) equals pid and that getpgid(pid) differs from our getpgrp(). It then creates the file and confirms the process exits and can be waited on through WaitForSingleObject, which also shows the new session still works with our wait handling.